A builder carrying material to a building sometimes gets stuck on a tile right next to that building. It then drops its load instead of building, so the material is lost. It should build the building from there, as it already does when stuck on one of the building's own tiles.

Today BuildInWhereStuck returns true only when a builder's walk ends stuck on a tile belonging to the very building it carries material to. In that case the builder builds in place, as if it had arrived. A walk stuck anywhere else drops the load. So a builder waiting beside its target, which is probably the common case when the building's tiles are crowded or blocked, falls into the drop branch and the material is wasted. I mean to widen the check so that a tile next to the target building also counts. A nearby building that is not its target still does not.

I need to decide what "next to" means: probably the eight neighbours, but that should match how arrival at a building is judged elsewhere. I also need to confirm that StartBuilding still makes the builder face the building from an adjacent tile. The header comment in the Creature class changes to describe the wider rule. A test should show three things. A builder stuck beside its target builds for the usual 40 to 59 updates. One stuck two tiles away drops its load. One stuck beside a different building also drops its load.